The history statistics mislead in two places. The band drawn around the expected balance uses the spread of a hand under perfect play, whatever was actually played. It also treats the bonus bet as independent of the main bets, though both are paid from the same cards. As a result the band is too wide or too narrow depending on how the player plays. The hand-name table flags suspect cards by a z-score alone, and one rare hand early on produces a huge z that means little. I want the band to reflect the luck of the cards actually seen and the choices actually made. For each hand name I want an exact chance of a count at least this far from expectation, with a clear indication of when the z-score can be trusted.

Today `cHistoryStats::handVariance` takes only the stake, whether the bonus was placed and the game analysis. It returns stake squared times the game's per-stake variance, computed from `meanSquare` and `expectedNet`. It then adds a separate bonus variance built from `handCounts` and `cRankPay::bonuses()`. That is the variance of a net under the coach's play, not of luck, which is the balance's distance from the expected line. A player who always takes down has much less luck spread than one who always rides. Adding the bonus independently ignores that the bonus and the main bets are decided by the same five cards. Patching in a covariance term would still average over every deal rather than the cards this hand saw. So I am making the variance a function of the whole `cHandRecord`: the stake, the bonus cost, the cards and both decisions. It will delegate to a luck-spread table held by `cGameAnalysis`, which therefore needs that member. Every caller that passes stake and bonus flag must now pass the hand, and the private bonus-variance helper goes away.

For hand names, I am adding an exact two-sided binomial tail next to z. It is the probability of a count at least as far from n·p as observed, and it is 1 when there are no hands. The distance is computed in 1/total units with 128-bit integers, so the edges of the tails are exact. Each tail is summed outward from its edge by neighbour ratios and stops once further terms cannot change the sum. This keeps it workable for millions of hands; it underflows only below about 1e-300. The edge cases are n ≤ 0 and favourable at 0 or total, where the answer is 1 or 0. An observed count at the mean returns 1. z stays, but it is marked as applicable only when at least 10 hands are expected both with and without the name.

Tests should enumerate every deal with the coach's advice and check that the averaged variance matches the expected luck squared. The per-hand standard deviations should come out at 2.7014, 5.1581 and 6.0376 stakes for taking down both, coach play and riding both. The tail should also be compared against direct binomial sums at small n.